The tuning display repaints its turning sphere on every tick even with no audio playing, and that repaint is costly. Part of it fills a path with a pattern, such as a gradient, which is costly to redraw every frame. The cached layer can already hold such a picture. I want it to be able to fill a path with that cached picture at a given opacity, so idle repaints stay cheap.

Today the cached layer's draw entry point checks needsRender, re-renders into its image through renderTransform when needed, and then copyTo draws the whole picture. It draws at full opacity and with low resampling quality, using a transform that puts picture pixels on whole device pixels. That only covers a full rectangular copy. A path fill with a pattern, such as a gradient, cannot use the cache, so it has to be redrawn each time. I'll pull the render check out into a private prepare template so both entry points share it. I'll also factor the picture-to-owner transform into pictureTransform, so copyTo and the new fill use the same placement.

For the fill itself I could build a FillType from the image and call fillPath. That would repeat the image as a tile, which costs more. Clipping to the path with reduceClipRegion and then drawing the image at the caller's opacity gives the same pixels more cheaply. This only holds if the path lies inside the layer's area, and the header comment must say so. An empty area returns early, as draw does. Opacity and resampling are set inside a ScopedSaveState, so the caller's Graphics is unchanged afterwards. A test should check that a path fill matches the pattern fill, and that getRenderCount does not grow across repeated fills with the same key. A benchmark of the resting tuning display should track the cost.